Several section and pile forms in the preprocessor still let through values that the analysis run later rejects, or refuse them in their own wording. The run's checks include a standard pile's negative effective prestress, an H-pile no deeper than twice its flange thickness, an H web of 0 or wider than the flange, a steel shell below 0 or over half the diameter, no shell where the shell confines, and a negative count of pile sub-elements. Each form should refuse these in the run's own words, show itself again, and keep the model's values until an acceptable one is typed, so that a user never reaches a run that will stop.

As far as I can tell, the section dimension forms and the pile sub-element form already take some bad input: a void larger than its section, a pile segment shorter than its free length. For those they show a message and ask again. The faults the run itself reports are not all checked at entry yet. A user can save a section the run will stop on, and the stop comes much later, worded differently from anything the form said. The fix is to make the forms use the run's own checks and the run's own text, with its Fortran-style E fields such as " 0.1000E-08" and "-0.5000E+00". That way the message at entry and the message from the run are the same.

I want the checks worded like the run's messages, not like the older short form messages. If one source says the same thing two ways, they drift apart. Matching the run's text exactly also lets the tests pin the full message, values included, and not only a phrase. Other forms get the same treatment: bearing pad spacings, member property sets, the taper T= count, the round member shell. The tests in this file should read the same way those do.

The RefusalsAskAgain table is the right place for the section cases. Each row fills the form with a bad value, dismisses the message, refills it with a good value, and then checks the stored property. I want each limit tested on both sides where the rule allows it. With an 0.805 flange, a depth of 1.61 is refused and 1.611 is taken. Float rounding of twice 0.805 could blur that boundary, so the check has to compare the way the run does. A web of 15 against a 14.885 flange is refused, and 14.885 exactly is taken. A web of 0 is refused and 1e-3 is taken. A shell of 12.01 on a 24 diameter is refused and 12 is taken.

The lower end of the shell is the subtle case. A value below 0 is refused, but 0 is accepted as "no shell". The exception is a section whose option makes the shell confine the core. There a shell of 0 must be refused with "H =  0.0000E+00   D =  0.2400E+02", and 0.25 must be taken. That row also checks that icon is 2, so the confinement setting survives the retry. The standard-pile prestress case sets istnopt to 1. It refuses -0.7 with the run's "MUST NOT BE NEGATIVE" text and stores 0 in bar_groups[0].prestress.

For the sub-element count I add a separate PileMenu test. It sets pile_s to 9 beforehand, types -3, and expects "PILE line S=      -3 - the sub-elements of the free length are 0 or more" to be shown exactly once. It then types 6 and expects pile_s to be 6. The test must also check that the script is used up completely. Otherwise a form that quietly accepted -3 could still pass on a leftover entry.

Beyond these tests, the form code has to route through the shared check functions so the texts match. I should also look at whether the existing rows in the same tables still hold once the new checks run first. The "H Pile Value must be either" row and the void rows are the ones to recheck. What the tests must pin down is that each refusal is shown in the run's words, that the form comes back, and that nothing reaches the model until the value passes.